Several internal helpers still use capitalized names like German() and English(), and RecordNotice has a Text() method. These break from the project's lower-case naming style and read like type names. They should be renamed to consistent, descriptive lower-case names. Behaviour must not change.

In the dice info file, two anonymous-namespace functions, German() and English(), each return a static array of Dice_Info_Line_Count C strings. dice_info_lines(bool) picks between them. The record notice code has free functions with the same two names that turn a RecordNotice into a QString, plus a member RecordNotice::Text(bool). The capitalized names look like types, and because the same pair appears in two places, a search for "German" finds unrelated helpers. I'll name them by what they return: german_lines/english_lines for the dice tables and german_text/english_text for the notices. I'll also lower-case Text to text. RecordNotice::Line() keeps its name here; whether to rename it too still needs a look.

The dice helpers have internal linkage, so only dice_info_lines needs updating. Renaming Text is different because it is public. Its declaration in the header and every caller elsewhere must change with it. A test should confirm that dice_info_lines and dice_info_texts still return the same German and English content. It should also check that text(false) still capitalizes the first character and appends a period.